Registering a screen with the class registry means typing its class name and its parent's name as strings at the call site. Those strings repeat what each controller already says about itself in className() and in its base class, and nothing checks that they agree. A typo, or a parent that drifts after someone changes a base class, breaks lookups only at runtime. The two screens opened through ScreenNavigation are registered under navigation keys, not their class names. I want a controller's registration name and parent to come from the controller itself, so the copies cannot diverge.

Today registerVideoScreens calls registerClass<T>(name, parentName) with two literals per screen. SkillRecommendViewController and SkillConcernViewController go under "AddTitleViewController" and the rest under "BasisViewController". The video detail and uploaded-videos screens go through the untyped overload, keyed by ScreenNavigation::kVideoDetail and kUploadedVideos, with a factory lambda. Each controller separately returns a hand-written string from className(), and its real base class is declared in its header. So each fact lives in two or three places, and only the class hierarchy is checked by the compiler.

My plan is for each controller to declare a static kClassName and a Base alias, with className() returning kClassName. Then registry.add<T>() reads both, and so does an overload that takes a factory. For PlayerVideoViewController and UserUploadVideoViewController, kClassName becomes the ScreenNavigation key itself. This keeps navigation lookups working, but className() on those instances now returns the navigation key rather than the old "PlayerVideoViewController" and "UserUploadVideoViewController" strings. Anything comparing against the old literals needs a look. Those headers also need to include ScreenNavigation.h. A macro per controller or a string derived from the type would also remove the literals. But the first hides the name, and the second would not match the navigation keys.

The same switch applies to the forum, machining, account and base registrations, and to every registered controller's header. The IndexPathRow controllers' Base should probably be CodeGeneratorViewController, so that parent needs checking. Every controller handed to add needs a Base and a kClassName, or the build fails, which is the point. A test should look up each registered name and confirm that the parent matches, that the navigation keys still create working screens with their parameters applied, and that className() equals the registered name.